When a DXF drawing is loaded, every stored entity record is as large as the largest kind it can hold. A TEXT carries its own string, a POLYLINE carries its own vertex vector, and SOLID and INSERT are stored inline. A typical marker is made almost entirely of lines, points, circles and arcs, so most of the memory in each store goes to padding for those rare, larger kinds, plus one heap allocation per text and per polyline. Loading should use much less memory and fewer allocations. Existing entity data and INSERT resolution must behave as they do today.

Today DxfEntityData is a variant that holds DxfText, DxfSolid, DxfInsert and DxfPolyline by value next to the small geometric records. Every DxfEntity in a store is therefore as wide as the widest of these. DxfText owns a std::string and DxfPolyline owns a std::vector<DxfVertex>, so each one also brings a separate heap allocation. StoreEntity copies rd.text and rd.polyline straight into the record. For files that are mostly lines this costs far more than it should.

My plan is to keep the common small records inline and move the large, rare ones into the drawing's arena. The variant will hold const DxfText*, const DxfSolid* and DxfInsert*. DxfPolyline becomes a span over arena-owned vertices, and DxfText's text becomes a string_view into the arena. The reader still needs growable storage while it parses, so the working record gets its own input form for the polyline and a separate textBytes string for the text. StoreEntity then copies from those into the arena once.

I could keep DxfText by value and change only its string, but SOLID holds four corners and would still set the record width. Putting TEXT, SOLID and INSERT behind pointers is what actually shrinks the variant. Pointing to INSERT is not const because DxfResolveInserts settles the block id at the end of the load, after the record exists, so it has to stay writable. TEXT and SOLID are never changed after they are stored, so they can be const. I am also moving colour in the header up next to type, so the two int16_t fields sit together and the header packs tighter.

Arena copies can fail. I will wrap the arena work in a try block and set DxfLoadError::NoMemory on std::bad_alloc, then return before anything is stored. The INSERT branch keeps its block-name lookup and pending-insert logic, but it now edits through the arena pointer instead of a value emplaced into the variant. Since I am in StoreEntity anyway, I will cache the most recently resolved layer name and id on the work record, because entities tend to come in runs on one layer. I only cache a name that was found, so a miss never sticks.

Every consumer has to follow the new shapes. The conversion code that used get_if<DxfInsert> must look for the pointer. Label writing takes text.text as a string_view now, which is probably the right moment to batch label output into a pending buffer and flush it at Finish. That buffer must keep the byte limit on written plus pending, and a failed flush must still set LabelWriteFailed. Any other code that calls std::get on these alternatives will need a look.

The tests should pin down that TEXT fields, including the full text string, read back correctly through the pointer. They should cover SOLID corners, and show that an INSERT's blockId resolved later is visible through the stored pointer, both for blocks defined later and for the top-level case. The long-text test matters in particular: two maximum-length texts must compare equal to the original bytes after living in the arena, which shows the views do not dangle once the reader's textBytes is reused.